The test fixtures that build a valid string table and a valid resource file call writer methods such as AddRecord, AddVersion, AddResource, WriteTextBody and WriteTextListBody. They never look at what these calls return. If one of them fails, the fixture quietly yields broken bytes, and the tests that use it then fail far from the cause or pass for the wrong reason. Each setup step should instead confirm it succeeded, so a failure shows up at the call that caused it.

Right now ValidStringTable makes three AddRecord calls and hands the writer to WriterBytes. ValidResourceFile adds a version, writes a text body and a text-list body into memory files, and adds three resources. Every one of these calls returns a result that is thrown away. The fixture therefore assumes success. If a writer refuses a record, for example the empty name with id 7 or the large id 3000000000u, the returned bytes are probably missing that piece, and the reader tests built on them mislead.

I will wrap each call in EXPECT_EQ against kOk, in the same way other test files are doing for names.Add, SetText and OnReplyHeader. I use EXPECT rather than ASSERT because these helpers return Bytes, and gtest's ASSERT macros can only be used in functions that return void. EXPECT records the failure, lets the helper finish and return its bytes, and ties the failure to the exact setup call. I leave the values and their order as they are, so the fixtures produce the same data when every call succeeds.

I should confirm that every one of these methods returns a type that compares with kOk, including the static WriteTextBody and WriteTextListBody. I also need to check that no caller relied on a void return, and that kOk is reachable from this file. The tests' behaviour stays the same when everything succeeds. The change only makes a setup failure visible where it happens.